Captions on forms are cut off under the FLTK backend. Layouts are made for narrower faces than the desktop's sans-serif, so a caption that fits on the platform the form was designed for runs past its control's edge. Captions that wrap run out of height. Where a control sits on top of a text, the text runs underneath it. Every caption should stay readable: when it would not fit its control at its own size, it should be drawn smaller until it fits, down to some sensible minimum.

Right now drawPlainLabel sets the font to the label's own face and size, sets the colour, and calls fl_draw for the box it is given. Nothing checks whether the text fits, so a wide face pushes the caption past w. Every caption goes through this label type, which makes this the one place to fit the size. Choosing the size here also sees the real widget width, and that width gets narrower once texts that lie under other controls are shortened.

I plan a fittedSize helper that starts at label->size and steps down one point at a time to a floor of 8. At each size it sets the font and measures the text with fl_measure at width 0. If the natural width fits w, it stops there. For labels with FL_ALIGN_WRAP, a wider natural line is still acceptable when two things hold. First, no single word, split on spaces and newlines, measures wider than w with fl_width. Second, the height wrapped at w fits within h or one line height, whichever is larger. An empty label, a null value, or w <= 0 keeps the label's own size unchanged. Text that does not fit even at the floor is drawn at the floor.

A test should check several things. A short caption keeps its size. A long one shrinks to the largest size that fits. A wrapped caption with one long word shrinks until that word fits. Nothing ever goes below 8. The smaller pointsToPixels and the shortening of texts that lie under other controls work alongside this.